The frame-resources class mixes two jobs. Its header carries a block of frameless static helpers: Content-Type handling, the one-shot download that repairs a cache file, and the checks that decide whether a stored file or in-memory bytes are missing, empty, failing their content hash or missing their version token. Callers such as the version controller, the request handler, the cache tool and the tests reach through the frame class for these. Verification and repair should live apart from the per-frame model and be usable without pulling in frame concerns, with behaviour unchanged.

Today TWCacheResources declares, next to its frame state and manifest writing, a set of static operations that need no frame. These are processContentType, downloadResourceSync, validateDownloadedResource, validateReceivedResource, isResourceFileCorrupted, isResourceContentCorrupted, canFileBeVerifiedByVersionToken, resourceContent and contentCarriesVersionToken. Only the string_view parameters of the content checks need the string_view include. Because these live on the frame class, the version controller, the request handler's readVerifiedFile and healFromWeb, the cache tool's verify, and the crash and frame-download tests all depend on the frame header just to check a file.

I plan to move the verdicts and the Content-Type handling into a TWResourceVerifier with the same static signatures, so call sites change only the qualifier. The repair download becomes a small TWRepairDownload object built from the context and session, with start(entry, request, completion). That makes the dependencies it used to take as loose arguments explicit. Once the declarations leave this header, the string_view include goes as well. The definitions probably have to move out of the resources source file too, and any remaining internal callers inside TWCacheResources still need a look so they point at the verifier. In the version controller I also want to fold the repeated "error / no response / non-200" message building and the Content-Type lookup into shared helpers, since the download paths repeat them.

This is meant to be a pure move, so the tests pin down that nothing changes. Stored files must still pass validateDownloadedResource, now reached through the verifier. The repair-download test, renamed ARepairDownloadStoresOnlyVerifiedFiles, must still report the same success, entry status and file existence for every case.